Ruo's body drawing keeps private copies of pose helpers that other characters also carry in their own slightly different forms: a clamped frame stepper, a four-step back-and-forth cycle, the idle-or-drifting choice from the arrow keys and the menu, the toward-or-away test for a dash, and the rule for whether the body rolls with the aim or only mirrors toward the opponent. Ruo should use the same shared pose rules as the other characters, with every pose and turn on screen unchanged. That way a fix to one rule reaches every character.

Ruo's file defines its own helpers. `Steps(t, frames, base, last)` gives `min(base + t / frames, last)`. `Cycle(first, step)` walks first, +1, +2, then +1 again. `AnyArrow` checks the four arrow buttons. `FlightPose` returns the idle loop `g % 8` when no arrow is held or `battlePaused == 1`. Otherwise it cycles from 8 when the arrow toward the opponent is held and from 11 when it is not. `DashPose` compares `fabs(aimAngle)` with `PI_F / 2` to pick 14 or 17. `ChoosePose` returns a local `PoseChoice` with a `flight` flag. `RuoModelDraws` then returns nothing for `NO_MODEL`, and otherwise builds one `Frame` draw with `BLEND_BODY`. That draw's turn is `{false, 0, opponentLeft}` in flight and `TurnTowardAim` otherwise.

Bemo repeats the same logic: the stepper, the cycle, the arrow check and the dash test, and Welo and Kirune each repeat the arrow check. Welo and Kirune already pull some of it from a `moves` namespace. This work moves those rules to one shared home next to the player drawing code. The shared names are `StepPose`, `BackAndForth`, `StandingPose`, `DashingTowardFacing`, a `TurnedPose` carrying a `PoseTurn`, and `TurnedPoseDraws`. Ruo should drop its copies and use them. Otherwise a later fix to the pause rule or the dash threshold would miss Ruo.

The easy mistake is argument order. `Steps` took `(t, frames, base, last)`, but `StepPose` takes `(t, first, frames, last)`. Every call has to be rewritten, and there are many: burst and shield, the shot states, the strokes, the clone, the wind-up and the tail of `HyperPose`. A missed swap still compiles but shows the wrong frames. `Cycle` and `BackAndForth` are the same function, so that rename is mechanical.

For flight I pass `StandingPose` the idle pose `g % 8`, then the toward cycle from 8, then the away cycle from 11. Bemo's neutral pose puts its toward-facing cycle in the fourth slot, so the fourth slot is "toward". The paused-or-no-arrow fallback to idle keeps the same meaning. `DashingTowardFacing` should hold the same `>=`/`<=` comparison against a right angle that Ruo's dash uses now. Welo and Kirune switch to it from `DashingTowardOpponent`, which suggests the same test under a new name. I still want to confirm the boundary at exactly `PI_F / 2` is unchanged.

Instead of keeping a Ruo-only struct and draw builder, I return a `TurnedPose` and let `TurnedPoseDraws` build the draw. Free flight becomes `PoseTurn::FacingOnly`, which matches Bemo's default `{false, 0, facingLeft}` and Ruo's old flight turn. The other states use the default turn, which I expect to be aim-driven like `TurnTowardAim`. A Ruo-only struct would keep the duplication the shared helpers are meant to remove.

I still need to check that `TurnedPoseDraws` returns no draws for `NO_MODEL`, which Ruo's knocked-out pose after 180 frames relies on. I also need to check that it uses a `Frame` draw with blend 1 at the player's position. `NO_MODEL` now has to come from the shared header, since Ruo's own copy goes away.

Tests should pin the pose numbers per state across several timer values, especially the clamp points of each step range, since they catch swapped arguments. They should cover flight with no arrow, with paused input, and with the arrow toward or away from an opponent on either side. The dash pose should be checked at and around a right-angle aim. For turns, tests should confirm that flight only mirrors and never rolls, that other states roll with the aim, and that the knocked-out state yields an empty draw list late in its timer.